Zooming the crossword grid loses your place. After Zoom In or Zoom Out, the view jumps away from the squares you were looking at, so you have to scroll back to them. Zooming should keep the square in the middle of the view where it is. The grid and its across and down number strips should still grow together, and Zoom to Fit should restore the fitted size.

Right now setZoomPercent clamps the value with qBound between MinZoom and MaxZoom and returns early if nothing changes. Otherwise it stores m_zoom, calls layoutGrid and redrawGrid, and hides the word panel's selection. It never touches the scroll bars of m_gridScroll. They probably keep their old pixel values while m_gridView changes size, which is why the visible area jumps. My plan is to record, before the layout, where the viewport's centre falls as a fraction of m_gridView's width and height. After layoutGrid I turn those fractions back into scroll values against the new size. I would rather do this than reach for something like ensureVisible on a single square, because the fractions are simpler and don't care about square size. I guard the division with qMax(1, …) in case the view has no size yet. I also read the viewport size again after the layout, since scroll bars may appear or vanish and change it. QScrollBar clamps out-of-range values by itself.

In tst_WordsDock the new test triggers mnuZoomIn twice and expects 156 percent. It checks that picView's size is the fitted size times 156/100 and that its picture matches the widget. It also checks that picNumbersAcross keeps the grid's width and picNumbersDown its height, and that mnuZoomFit brings back the fitted size.